Fuzz targets and the soak run arbitrary algorithm texts, and a text with an endless loop or long sleeps can hang them. A run needs an optional bound on how many commands it may announce, ending as a failure with a reason, plus a way to make sleep commands return at once.

AnnounceCommand runs for every command and for each further loop iteration at its loop command. When there is no stop mark, no OnBeforeDoCommand handler and no debug mode, it returns early with !FStopRequested. That makes it the single place every step of a run passes through, so this is where I count. The count has to happen before that fast-path return, or non-debug runs would never be charged. I keep the cost near zero when there is no budget: a bool FBudgeted, marked [[unlikely]], guards a call to a separate SpendCommand. RunPass sets FBudgeted only for pkRun passes with CommandBudget > 0, so the check pass is never budgeted, and it loads FCommandsLeft from Owner.CommandBudget.

SpendCommand throws EPassFailure when zero announcements are left, and otherwise decrements. So exactly CommandBudget announcements succeed and the next one fails. The message quotes the budget number. SleepFor returns at once when NoSleeping is set. Tests should check three things: a budget of N allows N announcements and fails on N+1, a budget of 0 means no bound, and a loop's further iteration counts as one command.